Streaming a large file as a load record allocates a fresh byte buffer and a fresh encoded text for every piece. For big inputs, that repeated allocation and page faulting is wasted work. Successive pieces should reuse the storage they already have, for both hex and ASCII85 output.

Right now EncodeHex builds its result through AllocateText. For large sizes that function reserves new storage, asks for huge pages, resizes (which zero-fills) and returns a new string. The streaming loop calls produce for every piece, and each call makes a new vector and a new string. So every piece of kStreamPieceBytes pays for a fresh allocation plus first-touch faults, even though the previous piece's buffers have the same size and are about to be freed. I'll split EncodeHex so that the work goes into an existing string through EncodeHexInto, and keep EncodeHex as a thin wrapper so current callers don't change. AllocateText turns into SizeText, which reallocates and applies madvise only when the existing capacity is too small. Otherwise it just resizes, because resize over capacity that is already there should not allocate.

The ASCII85 encoder gets the same split, and the streamer keeps two alternating pieces so one can be written while the other is produced. One edge case needs care. The whole text is overwritten, and a reused string may be longer than the new size, so resize has to truncate it correctly. Tests should check that encoding a shorter input into a string that held a longer output gives exactly the standalone result, that repeated calls match EncodeHex, and that streamed output is unchanged.